The chart search and the other chart interactions each hold a writable Document and change it directly: selection, view origin, element table. Edits therefore happen in scattered places. Any change to the document should go through one session object, so that edits are made in a single, consistent way.

Today ChartSearch keeps a mutable Document reference. show() clears and sets the selection through doc_.NodeTable. It also writes doc_.ViewOriginX and ViewOriginY straight into the document. ElementCommands works the same way: it calls AddNode, DeleteNode and DeleteSelectedNodes, or writes CurrentNode, directly. I want every mutation to go through DocumentSession. The document itself becomes read-only to these classes. So ChartSearch will take a DocumentSession in its constructor and store it as session_, plus a const Document &doc_ from session.doc() for reads such as settings.scale and the table lookup.

I am keeping a const doc_ alongside session_ rather than calling session_.doc() everywhere. That keeps the read paths short, and the compiler will reject any leftover write. In show(), selection goes through session_.clearSelection() and setSelected(), and the view origin through session_.view(). Every caller that constructs ChartSearch needs updating, which is probably the main window. A test should check that after a search, only the found element is selected and the origin centres it. It should also check that findFrom does not change the document.